The scale export code is named after the old system's routines and Polish field names: Skelbo2Txt, Cena2Zera, UsunPlPz, and locals and parameters such as kod13, cena2 and nazwa. A reader has to know the legacy system to follow it. The names should say what each thing does. The old names should survive only in comments that point back to the system's routines. The output file and the registered generator name must not change.

The generator registered under kGeneratorName ("SKELBO2_TXT") currently calls Skelbo2Txt. That function walks the current table and builds each record into one reused buffer through three Field helpers named kod13, cena2 and nazwa. The name only says which old routine it mirrors, not what it does. I'll rename it WriteScaleRecords and change the registration lambda to call it. The helpers become code_field, price_field and name_field, so they don't clash with the code and price locals already in the loop. The behaviour stays the same: dibal500 is still looked up once, the "28" prefix check and IsExported stay, and CR LF is still appended before print::Print. The registered name stays "SKELBO2_TXT" because the report machinery finds the generator by that string.

The header declarations have to follow the rename. So do the comments, which should keep "the system's SKELBO2_TXT" as a cross-reference. The record helpers' parameters become code, name and price, and Cena2Zera and UsunPlPz become ZeroPadPrice and PlainCapitals. The benchmark and test-kit Article members move to name, price and code. The database field strings "KOD13", "CENA2" and "NAZWA" stay unchanged because they are real column names. Existing byte-for-byte tests of TX.TXT should keep passing unchanged, and one test should still check that the generator is reachable as "SKELBO2_TXT".